When login fails, the snack bar shows whatever "detail" text the portal sends back. That text can contain markup, which the label may render as rich text, line breaks that split the message, or megabytes of characters that bury the screen. The snack bar should show the server's text literally, as a single paragraph, cut to a readable length, so a bad answer cannot restyle or swamp the login screen.

Today the login screen takes the "detail" string from a 401 answer and puts it in a snack bar label. I'm not sure what text format those labels use. If Qt guesses rich text, a tag like h1 with a style, or a link, gets rendered instead of read. Newlines become separate lines, and nothing limits the length. So I want the message sanitized before it is displayed. Newlines fold into spaces. The text is capped at 300 characters, with an ellipsis (U+2026) when it is cut. Every label in the snack bar area is set to Qt::PlainText, so markup shows as the characters it is made of. I'd rather set the format explicitly than escape HTML, because escaping still depends on Qt's auto-detection and would show entities if the format ever changed.

The test pins three things down. The exact displayed string for the HTML case, with the newline turned into one space. A 10 MB "x" detail reduced to 300 x's plus the ellipsis. That body is probably still under the HTTP client's in-memory body ceiling, so it does reach the screen. And that every QLabel under snackBars() reports PlainText. The assertion message now prints only the first 80 characters, so a failure doesn't dump 300 characters into the log. The existing cases, among them a missing detail and a dropped connection, still expect their fixed Spanish messages and a stay on /login.